Initial particles can start only as monodisperse, seeded in one node, or lognormal. Add an exponential size distribution, `kind = "exponential"` in `initial.particles`, given by a concentration and the diameter of its mean volume. Exponential initial conditions have closed-form evolution under the constant and additive kernels, so they give reference cases for checking the solver.

Today the header's ParticleInit enum offers None, Monodisperse, SeededNode and Lognormal. InitialState::diameter is documented as either the monodisperse diameter or the lognormal geometric mean. An exponential n(v) = (N/v0) exp(-v/v0) needs only N and v0. So I am not adding a field: I reuse `diameter` as the sphere diameter of the mean volume v0 and add an Exponential value to the enum. I update the comment so the field's three meanings are stated in one place. `geometricStd` stays lognormal-only.

Everything that switches on ParticleInit has to follow. The TOML reader should map the four kinds through parallel tables rather than growing its nested ternaries. checkRanges must range-check the diameter for Exponential too. Placement needs to section the distribution between nodes and send the tails to the end nodes. A test should confirm that number and volume are kept on a coarse grid, with expected mean volume (pi/6) d^3, because the exponential's mean volume is exactly v0.